Saving an evaluation reports success and failure in ad hoc ways. The result-file writer returns a bare "written" flag plus a path, and the session's save outcome is a plain enum. Make saving report through the project's common success-or-reason result, as the member session's save does, so callers and tests can check it uniformly.

Today EvaluationSession::Save calls SaveResultFile, checks the Written field of the returned struct, and builds the error text itself from WriteErrorText and the Path field. It returns SaveOutcome::WriteFailed or SaveOutcome::Saved. The shared file-writing header is moving to a result type that holds either the written path or a failure carrying its own message. SaveOutcome likewise becomes a result that is either Done or a SaveRefusal. So this save has to follow. I test the result as a boolean and show written.Message(). That message is still "Schreibfehler in Datei " plus the path, so the user sees the same text as before.

The club report write uses WriteFileSafely directly. It keeps returning a bool and keeps calling WriteErrorText on the report target, so only its return value becomes Fail(SaveRefusal::WriteFailed). On success I still clear the modified flag and return Done{}. The test should check FailedBecause(WriteFailed) when the report path is a directory, that the file-error prompt still names the report, and that Ok() holds once the directory is removed, with unsaved changes cleared.